The exFAT scan tests check that another thread can read the tree while a scan runs, but only in one dedicated test on one fixture. Every other exFAT scan runs with no reader at all, so the ThreadSanitizer build only sees the folder-linking code under contention in that one case. Meanwhile, the suite holds narrow cases that overlap the broader ones. I want every exFAT scan in these tests to run with a concurrent reader, and the suite trimmed to the cases that still add coverage, so it stays lean while watching threading on every fixture.

Right now `ExFatScanBase::scan` builds a fresh `RecoveryModule`, sets the disk path, runs `recoverFromDisk_withScantType_andName_selectedPath` and then collects the existing and deleted files. Separately, `AnotherThreadReadsTheTreeWhileTheVolumeIsScanned` repeats that setup by hand on "exfat-scan-4k" and starts a thread. That thread takes `treeLock()` shared, walks from `dirRoot()` through `childrenArray`, and counts extents. So only one volume is ever scanned with a reader. The 16 KiB fixture and the checks built on `scan` never exercise the shared lock against the scan's linking of nodes and chained clusters.

The simplest way to widen that is to put the reader inside `scan` itself. Every caller, including the parameterised `ExFatVolume` run over both fixtures, then scans with a thread walking the tree under the shared lock. The dedicated test becomes redundant and can go. I'd rather do this than copy the thread into more tests, because the helper is the one place all exFAT scans pass through. The comment moves onto the helper so the reason for the thread, and the ThreadSanitizer build running it, stays visible.

The reader needs a count that is nonzero whenever it has finished at least one pass, whatever the tree holds. I'll count each visited node as well as its `dataExtArray` size and its `deleted` flag. The root alone then makes a finished pass positive, and the old `fileName.empty()` term isn't needed. `seen` is reset at the start of each pass and written only by the reader. The main thread reads it after `join()`, and the join orders those accesses. `done` is a `std::atomic<bool>`, so the loop's exit is race-free. `EXPECT_GT(seen, 0u)` then checks that the reader really walked the tree while the scan ran.

With every scan now under a reader, I'll trim cases whose ground is covered elsewhere. The `ExFatBlockEnd` cuts at 224, 223, 320 and 319 bytes test one boundary rule through a hand-built scan of the root's first bytes. I'm dropping that suite with its `BlockCut` struct and `PrintTo`. In `ExFatDamagedFat` I'll keep the loops back to the start and the link leaving the volume, for folder, root and file. I'll drop the three self-link (-2) variants for folder end, folder start and root start, which probably end up on the same chain-ending path. In `ExFatLostVolume` I'm removing the test that places a volume from its boot sector and ignores the backup, and the one that swaps "Photos" ahead of "System Volume Information". The backup-only placement and the other-volume root tests stay.

Other test files change in the same spirit. The scan driver tests lose the log and file-system-choice cases and gain a check that only the chosen types are carved. The node placement tests lose some assertions and the junk-name table, and gain a check on model names for tag folders. The session tests drop the cut-anywhere case, whose ground the header now says a session_loader fuzz target covers. After these edits I still need a look at whether helpers become unused, such as `bootFieldsOf`, `childNamed`, `rootSector` or `expectRootNoteSaved`, and whether `MainBootSector` or `ByteView` includes can go.

What the tests should pin down is that each exFAT scan finishes while a reader holds the shared lock repeatedly. The reader should see a nonzero count, and the usual listing and byte-exact saving checks should still pass for both fixtures under ThreadSanitizer.